When a table cannot be created, the user sees only "Create Failed" and is not told which file failed or why. The message should go on to name the file, its folder and the cause whenever the file layer knows the failure.

Today CreateTable calls writeEmptyTable and, if that fails, shows the bare CreateFailed constant. The file layer already records the first file failure, and os::DescribeFileFailure can turn it into words. CreateTable never asks for it. So I clear the failure record before the write. On failure I read os::FirstFileFailure and add its description to the message. The message text goes through a separate createFailed(Why) helper. It returns CreateFailed on its own when Why is empty, and "CreateFailed. Why" otherwise. The scratch-table recreate path can then build the same message from its own description, which spells the file name the way the program shows it.

Clearing the record inside CreateTable would throw away an outer document scope's first failure. The header therefore has to state that no document scope may be open. writeEmptyTable stays silent for callers that word the failure themselves. Tests should pin down two cases: the plain message when no file failure is recorded, and the ". " join with the description when one is.